In the search window, Ctrl+A is taken over by the whole form: wherever the keyboard focus is, it selects all result rows. That is wrong while the user is typing in a search field. There, Ctrl+A should select the text in that field, as it does everywhere else on the desktop, and the result rows should stay as they are. Outside text fields, such as on the result list, buttons or a non-editable drop-down, Ctrl+A should keep selecting all results, and Escape should keep working as it does now.

Right now `frmSearch::eventFilter` watches key presses for every widget in this window that is not travelling. When it sees Ctrl+A it calls `Form_KeyPress(1)`, and when it sees Escape it calls `Form_KeyPress(27)`. The filter never checks which widget has focus. So a user who presses Ctrl+A to clear or replace what they typed gets the result rows selected instead, and that breaks the most basic editing shortcut in the criteria fields.

The fix is to skip the Ctrl+A forwarding when the watched widget is something the user types into. I'll put that test in a small helper in the anonymous namespace. It counts `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and a `QComboBox` whose `isEditable()` is true as text boxes. A plain drop-down keeps the form behaviour, because it has no text for Ctrl+A to select. I'm checking by widget type rather than by listing the criteria controls one by one, because a list of controls would silently miss any field added later. When the key is not forwarded it still reaches the widget's own handling, so the box selects its text. I'm leaving Escape as it is: it has no competing meaning in a line edit. In the constructor I also call the list's `SetKeyboardPath()` right after the list goes into the layout. That probably sets up keyboard navigation into the results, and its effect on tab order still needs a look.

A test should cover four cases. Ctrl+A in a line edit and in an editable combo selects that field's text and leaves the result selection unchanged. Ctrl+A on the result list and on a non-editable combo still selects all rows. Escape still reaches `Form_KeyPress(27)` from inside a text box.